The equal-share splay baseline only knows a single straight audience line, running from the request's near and far distances and floor heights. Now that a request can describe its audience as several zones, such as a floor with a balcony over it or a floor meeting a raked tier, equal-share still aims each box at evenly spaced points along one line. That is wrong for such venues. Each box should take an equal share of the seating, weighted the way the zones are weighted, and the seats should be ordered as the array sees them from the top of the view down. A single-zone request should behave as before.

Today equalShare splits the audience into n shares and aims box k at the middle of share k, counted from the far edge. The aim point interpolates between request.far and request.near, and between request.floorFar and request.floorNear, then adds earHeight. That assumes one continuous line. With zones, the far edge of one zone is not the near edge of the next. A balcony can overlap the floor in distance while sitting metres higher, so interpolating between global near and far values means nothing.

Elsewhere, audienceLine already walks every zone from splayZones, places receivers along each one, and gives each receiver a weight scaled so the mean is 1. I want to reuse that instead of inventing a second model of the seating. I take each receiver, compute its elevation from the trim point with atan2 of height minus trim over distance, and stable-sort from the highest elevation down. That order is the order the boxes cover, top box first. Then the middle of share k is the seat where the running weight first reaches (k + 0.5)/n of the total. Cutting by weight is what lets a weighted balcony draw more boxes. The stable sort keeps ties in receiver order.

I keep the single-zone case on the old interpolation, now read from zones.front(). That path is exact and continuous, whereas a seat lookup would snap to receivers half a metre apart and shift existing results slightly. If the cumulative sum never reaches the target because of rounding, I fall back to the last seat, so the pointer is always valid. I return the seat's stored height, which already includes earHeight because audienceLine adds it. I must not add earHeight a second time in the multi-zone branch.

Tests should pin down a few things. A one-zone request should give unchanged angles. With a floor and a balcony, the top boxes should aim at the balcony. Raising a zone's weight should move more shares into it. The audienceLine weighting itself is covered by its own tests.